With `--sidecar`, the CLI writes each picture's JSON sidecar over whatever file already has that name. A `.json` the user keeps next to their images is silently lost.

A sidecar file should only be replaced when it was written by this tool. Any other file of that name should stay untouched unless `--overwrite-originals` is given. That kept sidecar must show on the file's line ("saved; sidecar not written") and in the summary.

A sidecar that cannot be written at all should fail the run with its file named. The picture must still stand saved.

Today the sidecar is written by `WriteSidecar`, which hands the JSON text straight to `WriteFileReplacing` at `SidecarName(proposed_name)`. Nothing looks at what is already there. A user's `notes.json` that happens to share the target's stem is replaced without a word. This is exactly the case the picture side already guards against with "was not written by this tool and is kept" and the originals-kept count. The sidecar never got the same treatment.

The fix mirrors the picture rule. The sidecar is first published only if absent. If the name is taken, I decide ownership by reading the file and checking that it parses as an object whose `tool.name` is "tessaly-cli". That field is what our own sidecars carry, so it is the natural marker. Comparing timestamps or keeping a record of written files would be guesswork, and it would not survive files being copied around.

If the file is unreadable or not JSON, it counts as not ours and is kept. Plain `--overwrite` does not reach it, because that flag governs our own results. Only `replace_any`, meaning `--overwrite-originals`, replaces a foreign file. `PublishSidecar` returns false in the kept case so the caller can set `sidecar_kept`.

A real write failure is a separate outcome. An example is a directory standing where the sidecar should go, which even `--overwrite-originals` cannot replace. By then the picture is already published, so it must not be rolled back. The result records `sidecar_error` naming the file, and the run exits 1. The JSON line still says `saved: true` and gains `sidecar_error`. The reporter prints that error to stderr alongside any ordinary error.

The text line for a saved file now ends with "; sidecar not written, …" when the sidecar was kept. `Counts` gains `sidecars_kept`, and the test expects the summary to carry "1 sidecar not written". The `FileResult` fields that hold the sidecar's prepared future also feed into this. I still need to check that the summary wording and the failed-count path line up with what the test expects.

The new test in this file covers each case:
- A first run with two free targets and one user `.json` in the way: the user's bytes survive, the line reads "saved; sidecar not written", and the summary counts one.
- A second run with `--overwrite`: our own sidecar is replaced (line ends "saved\n") while the user's file is again untouched.
- A run with `--overwrite-originals`: the user's file becomes a sidecar whose `tool.name` is "tessaly-cli".
- A run after replacing our own sidecar with a directory: exit 1, the PNG exists as a regular file, the JSON line has `saved` true and a `sidecar_error` containing the sidecar's filename, and stderr shows "1 saved, 0 unchanged, 0 skipped, 1 failed".

While in the file, I am also rewrapping a few long `Contains` assertions so the formatter's layout is consistent. They are the summary checks in the overwrite and unread-header tests, the overwrite-question check, and the SIGINT/SIGTERM message check. Their expected strings do not change.